When the engine loads alongside the runs, its thread competes with the main thread for CPU time. Each run cannot start until the main thread gets a turn, so a busy load delays the runs. The runs should get the CPU first, and the engine load should use whatever time the runs leave.

Right now `load_beside_runs` calls `defer_output` and then `load_all` on the thread it was handed, at the same priority as everything else. Each run has to wait for the main thread before it can start. While the engine is busy, it can hold the core the main thread needs. A scheduling priority is the knob that matters here. Moving work around would not help.

The fix is to raise this thread's niceness to a fixed value of 10 with `setpriority` and `gettid()` at the start of the function. Lowering priority needs no privilege. The engine's loader threads are probably created from this thread, so they would inherit the niceness, but I still need to check that. I won't put the priority back after the runs finish. Raising it again would need a privilege, and by then nothing of ours competes with the engine anyway. That requires `sys/resource.h` and `unistd.h`. A test should confirm that the loading thread reports niceness 10 and that the main thread's priority stays the same.